The test checking that the text output of `kav list` has one line per message compares against a hard-coded 109. That count silently breaks whenever a message is added to or removed from the catalogue. The test should follow the catalogue itself, so catalogue edits stop breaking it for no good reason.

TextHasOneLinePerMessage runs `kav list`, requires exit status 0, and counts newline characters in stdout against the literal 109. That number bundles two things: a heading line plus however many messages the catalogue holds today. Adding a message to kav_messages or kav_sync_messages therefore fails a test whose real point is one line per message. I will compute the expected count from kav::catalogue::message_count over both kav_messages and kav_sync_messages and add 1 for the heading. That states the rule the test name promises, not a snapshot of the number.

std::count returns a signed difference type and message_count probably returns std::size_t, so I cast the count to std::size_t to avoid a signed/unsigned comparison warning. The check for the exact kav_pid_state row stays as it is. If the list command ever covers another message group, this sum will need that group too.